Every window test class repeats the same setup and teardown. Each one resets the registry and files to a fresh start, switches the language to English, opens the loan window and waits until it is active, and then closes everything again afterwards. The copies already differ in small ways, and a fix has to be made in each one. The tests should share this setup in one place so they behave the same and are easier to maintain.

Right now TestNewLoan has its own init and cleanup. In init it emplaces a std::optional<FreshStart>, calls Language::SetNumber(Language::English), creates a std::unique_ptr<Loan>, shows it and uses QVERIFY on qWaitForWindowActive. In cleanup it resets the window first and then the fresh start. TestLanguageLists and TestCurrentLoan contain the same lines. TestShutdown and TestScenarioFile differ only in creating the program registry key before the window opens. TestReport and TestAbout open the window through QuoteSheet::OpenWindow instead, and the report test calls its members m_fresh and m_window.

I'll move all of this into a shared WindowTest base class. It keeps the members fresh and window, so the test bodies still compile when they dereference window, and it provides hooks that a test can override to run extra work before or after the window. Inheritance suits this better than a helper function, because QtTest runs init and cleanup by their slot names. TestNewLoan only needs to include the header and derive from WindowTest. The order has to stay the same: a fresh start, then English, then the window, and on teardown the window goes before the fresh start. If these are reordered, one test can leak state into the next.